The main frame's header exposes the account import through a static pass-through method that does nothing but forward to the free import function, and it pulls in the import header so the forwarder can compile. This couples every user of the frame header to the import code for no reason. The frame should keep only its menu handler, and the import should be reached directly by whoever needs it.

Right now the frame header includes shell/ImportAccounts.h only so that MainFrame::ImportAccountsFile, a static one-liner returning ::ImportAccountsFile(path), can compile. The only caller of that forwarder I know of is the test, which calls Frame()->ImportAccountsFile(...) on a bad CSV, on a missing file and on the files directory. Nothing about that call needs a frame instance, so the wrapper adds no behaviour and only widens what the header exposes and drags in. I'll drop the forwarder and the include from the header. The frame's source file still needs the free function, probably for OnFileImport, so the include moves there. The alternative of keeping a member that forwards just for tests is what I want to avoid.

The test then includes shell/ImportAccounts.h itself and calls ImportAccountsFile directly. It should keep asserting the same things: a false return for each failing path, the exact message text for the unclosed quoted field on line 3 and for the missing file, the "not a file" ending for the directory, and that no passwords document gets created. I still need to search for any other callers of the frame method and for code that relied on the frame header including the import header.